Paragraph borders in Word documents are read in two places that each write the line and the space separately, and the Word 97 and Word 2000 paths differ only by a flag. The reading should live in one place on the paragraph-lines type, with the edge index checked, and behave as before.

Today applyParagraphSprms handles the Word 97 border sprms (0x6424 to 0x6427) and the Word 2000 ones (0xC64E to 0xC651) with two near-identical blocks. One calls docBorder80, the other docBorder, and both call docBorderSpace with a word2000 flag. That helper reads the space from byte 3 or byte 6 of the operand and masks it with 0x1F. Both blocks index p.borders.lines and p.borders.space by the sprm code minus the first code of its range. I'll fold all of this into one member, DocParagraphLines::read(edge, b, at, word2000). It picks the decoder from the flag, keeps the same byte offsets and mask, and replaces the free docBorderSpace. The member can also ignore an edge outside 0 to 3 instead of trusting every caller's subtraction.

The header that declares DocParagraphLines needs the new declaration. The old docBorderSpace declaration probably needs removing there too, and I should check nothing else calls it. The Word 6 border sprms are a separate path and stay as they are. Behaviour should not change. Existing print tests that check paragraph border lines and their spacing for Word 97 and Word 2000 documents should still pass. A useful test would give each edge its own border and spacing, so a wrong index or a swapped byte offset shows up.